When the test database does not answer, or a statement is stuck behind a lock, the test fixture just hangs until CTest's overall limit kills it, with no reason given. Tests should fail promptly with the actual connection or statement error. Any settings in ZELVORA_TEST_DB_URL must still win.

Right now TestDatabase hands the URL string straight to PQconnectdb. That sets no connect timeout and no statement timeout. An unreachable server or a query waiting on a lock therefore blocks with no end of its own. The test then dies at CTest's limit, and the message says nothing about why. I want the client to carry its own deadlines: a 10 second connect_timeout and a statement_timeout of 120000 ms, passed as a server option.

I don't want to splice these into the URL text, since that means parsing it. Instead I'll use PQconnectdbParams with expand_dbname set to 1. The URL goes in the dbname slot, placed after my defaults. Libpq then expands it, and whatever it specifies overrides the earlier keywords, so the connection string wins. One edge case: an "options" setting in the URL probably replaces my statement_timeout entirely rather than adding to it. That fits "settings in the connection string win".

The UTF-8 byte array has to outlive the call, so I'll keep it in a named local. The existing failure path after the PQstatus check stays as it is. A test should pin down two things. A bad host fails through that path with libpq's message instead of hanging. A blocked statement reports a statement timeout.